Printing plain ASCII onto a line that was just cleared or recycled does more work than it needs to. A clear is now deferred, but the terminal's ASCII print paths still force the whole line to be blanked before overwriting most of it. Printing should blank only the cells it does not write, keeping scrolling and redraw-heavy output fast.

Both ASCII print paths, the single-line fast path in handlePrintAscii and the loop in printAsciiWrapping, get a raw pointer from cellsForWriting(), add x, let Buffer::writeAsciiCells fill the cells, and then report the range with noteCellsWritten(x, count). With the deferred clear, cellsForWriting() settles first. Settling means a stale line is fully blanked, then immediately overwritten across the printed range. The ranged writer mutableCells(from, count) exists for this case. On a stale line it calls settleAround(from, count), so it blanks only the cells outside the range. It also bumps generation_ and raises nullFrom_ to cover from + count, capped at the line size, which is the bookkeeping noteCellsWritten did.

Switching both call sites to mutableCells(x, count) drops the separate report, so a writer can no longer forget it. The range must stay inside the line. In the wrapping loop, count is clamped to right - x + 1, and right is at most line.count() - 1. In the fast path I should confirm the earlier checks keep x + data.size() within the line. A test should print onto a cleared line and check that the cells on either side of the text read as blank through every reader, not as leftover content.